When many bills come due at once, the automatic start shows a separate reminder for each one, in the desktop's notifications and in the reminder window alike. That floods the screen. More than three reminders should be summed up in one by default. Users who prefer one reminder per bill need a setting to turn this off, and the setting must be remembered across runs.

The NotificationSettings struct holds separateNotifications, popupDialog and desktopNotifications, and they are kept in settings.ini as stream booleans. The header comment says the file holds two of them. The save code writes the third byte only when desktopNotifications is on, so existing files keep their two bytes. The new choice needs a field in the struct. I am adding sumUpReminders, defaulting to true. It goes in a fourth byte that is written only when the value is false. When that byte is written, the third byte has to be written ahead of it so the positions line up. On load, if the stream is at its end, the value is set to on. The header comment changes to describe this layout.

Other parts have to follow: the settings page gets a checkbox for the choice, and the reminder window and DesktopReminders both have to respect it. A data-driven test should check the exact hex written for each combination of desktop and sumUp. For example, the defaults should write exactly "0001". The test should also read each file back and confirm both flags come out as they were saved.